When two copies of the writer service start against the same socket path at about the same time, each can decide that the socket there is stale and replace it, so one instance ends up serving on a socket that no longer exists at its path. Binding a path should be exclusive for as long as the socket lives, and a second service should be refused with an error naming the path.

Today ListenSocket::Bind replaces a stale socket left by a dead service and refuses a live one or a non-socket. That is a check followed by an action. Two starters can both see a dead socket, both unlink it and both bind, and the later one silently takes the path from the earlier one. Checking harder does not close that window. Something outside the socket has to make the check and the replacement exclusive. I will hold an flock on "<path>.lock" for the life of the ListenSocket. The lock is released when its descriptor closes, so a crashed holder does not block the next start, which a pid file would. Bind takes the lock before it probes or unlinks anything. If another service holds it, Bind throws HostError naming the path.

The descriptor lives in the object, passed through the constructor. For FromSystemd it is probably an empty descriptor. The declaration order matters. Members are destroyed in reverse, so I declare m_lock first, and it is released only after the destructor has removed the socket. A new starter therefore never sees our socket while the lock is free. The initializer list follows that order as well. Tests should check that a second Bind fails while the first is alive, that Bind succeeds once the first is destroyed, and that the stale-socket case still works.